The detector tests have no simple way to build an Office Open XML package, so they cannot check that a .docx-style zip is detected as an Office document and not as a plain zip archive. The tests need a small helper that produces a minimal valid OOXML zip with a chosen main-part content type. Those cases should also feed the multi-threaded consistency test.

The test fixtures file already has helpers such as Cfb, which builds compound-file bytes from named streams, and Le16 for little-endian fields. Nothing in it produces a zip package, though. TestZip in the detector is about to stop calling every PK\x03\x04 file a plain zip. It will first try DtctOoxml and TestOpenOffice. So the thread test needs a realistic .docx to check that names, second_text and format_id come out identical across threads. I will add OfficePackage(content_type), built on testsupport::ZipWriter. I prefer that to hand-rolled local headers, which would need CRCs and a central directory and would drift from what real packages look like. Entries are deflated, as in real Office files, so the detector has to inflate them. The content type is a parameter so that word, sheet and presentation variants can share one builder.

The package needs the three parts an OOXML reader follows. [Content_Types].xml has an Override for /doc/main.xml carrying the given type. _rels/.rels has an officeDocument relationship pointing at doc/main.xml. The main part itself is trivial. Tests should pin down that the wordprocessingml type gives the same format and name on every thread as it does sequentially. A package with an unknown content type probably still falls back to plain zip, which is worth covering separately.